Today the zor program ignores its command line and always opens the game window. A world's author has no way to check a world for problems without a display and without playing by hand. What's wanted is `zor --check-world`. It should load the world, play its maps headless for some game days, and report each problem as FILE:LINE so that scripts and CI can run it. `--help` and `--version` should also work, and bad options should give a clear error.

Right now main ignores argc entirely. It changes into the executable's folder, where zor.ini and the data folder live, and hands off to rnRunProgram, which starts the interface. I want main to parse the command line first. A usage error prints a message on stderr with a hint to try --help and exits with status 2. Help prints the usage text to stdout, and version prints "zor" followed by the version text. Both exit 0 without touching the interface. Checking a world must never start the GUI. After the chdir, it calls the checker with "zor.ini", the data folder, the number of days and the two streams, and returns the checker's status as the exit code. Play goes on as it does now.

One subtle point is that a data folder given relative to the user's current directory would be read wrongly after the chdir. So before changing directory I resolve it against getcwd and leave absolute paths alone. If getcwd fails, the name stays as given. If chdir fails, the program still returns 1 as before. The checker itself lives in its own unit so that tests can drive RnWorldChecker with memory streams. Those tests should pin down the file:line of each problem, that the good parts of the world still get checked, and the exit status. The parser needs its own tests too: --help, --version, bad options, and the default days.